`veilportctl test` and `adopt` only time a TCP connect to the proxy. A port that accepts connections but does not actually proxy still reports "Proxy ready". The check should also send a request through the proxy to a judge page and report what happened, one fact per line. A proxy that connects but fails the request should fail the test. The test suite must never reach the internet.

Today `Test` builds a `ProxyTesterSession` around `RealConnectMeasure()` and calls `start()`. The only verdict is connect time: a positive millisecond count gives the response-time row, the download-speed row and "Test Completed / Proxy ready". I'm keeping that session API. The check is done outside the session, which then gets `start(const ProxyCheck&)` to print the connect rows, then the judge rows, then the verdict. Running the check elsewhere keeps it off the window's thread, which matters more than tidiness.

The judge URL comes from a setting that defaults to a public echo page. That is a trap for the real-port test in PoolCommands: it would send a request off the machine. So the test has to write `kJudgeUrl` to a loopback address on port 1, where the connection is refused. With no judge reachable, the connect alone should decide, so the local listener still passes. The test should pin down that exact behaviour: five lines instead of four, a "Request through the proxy" row saying no judge is reachable and only connect time is used, and "Proxy ready" still last.